The Linux build has no way to test the connection to a server the user chooses. The net pinger menu's third entry does nothing, and there is no screen command for it. Users need a connection test screen so they can check how well their link to a given server performs.

Right now main builds ProgramScreens from the services plus a bridge and the kernel flow, and ScreenServices carries nothing that points at a program able to measure a connection. The new connection test screen has to run zentrofastctl to do its measuring, so its location needs to reach the screen factory. I'm giving ScreenServices a defaulted measuringProgram field, which lets existing callers and tests that build it from just the bridge and follow-up keep compiling. Main fills it from zf::ExecutableFolder(), passed through MeasuringProgramFor, so the tool is found beside the binary rather than looked up on PATH. That means including screens/ConnectionTestRun.h here.

Alongside this, ScreenId, ScreenName, kScreens (loaded on first show), the factory case, the IDC_FS_connectionTest command and index 2 of cmdNetPinger_Click all gain the screen. The dispatch test should check that the command shows ConnectionTest in a 255-high frame and that showing it loads 8 screens, not 7.